The serial port watcher only reads the real system's port list, so tests cannot simulate ports appearing or disappearing, and they cannot trigger a fresh check on demand. Tests need a way to supply their own port list and to make the watcher re-list ports and report changes.

Right now `SerialPortWatcher::availablePorts()` always asks `QSerialPortInfo::availablePorts()` and collects the names. The constructor seeds `m_ports` from it, and `recheck()` is private, so it only runs from the watcher's own timers or native events. A test on a build machine has no control over which ports exist and no direct way to trigger a comparison. That makes it hard to check that `portsChanged` fires when, and only when, the list differs.

I'll add a static hook, `setPortLister`, that stores a `std::function<QStringList()>` in a file-local variable. `availablePorts()` returns its result when the hook is set and otherwise falls back to the system query. Passing an empty function restores normal behaviour. I prefer this to subclassing or injecting a lister per instance because `availablePorts()` is static and is probably called from other places too. One global hook covers all of those callers.

I'll also make `recheck()` public so a test can drive it. The header needs `<functional>`. The hook is process-wide, so each test has to reset it afterwards. A test should swap the list and call `recheck()`, then assert that `portsChanged` is emitted once with the new list. It should also check that nothing is emitted when the list is unchanged.